When the layout pass tidies code, a second run over its own output often changes it again. This happens around a '.' or ',' that stands alone on a line and gets moved up to the code line before it, and around blank lines that are dropped. After such a move, the blank-line rules, bracket joining and alignment still judge the lines as they stood in the input. Examples are a missing blank line between methods or a stray blank line after a method's first line. The output should already be what a second run would produce, so that formatting is stable.

Today, when `between` finds a line that is only a '.' or ',' and moves it up, it marks that line `foreign` and returns. The line then becomes `pending_`, the code line before the next one. Everything that follows treats that leftover line as the neighbour. Because it is foreign, `adjacent` in `between` is false, so no blank line goes in between `ENDMETHOD` and the next `METHOD`. In `closeRun`, `afterCode` is rejected by `!pending_.foreign`, so the "none right after a procedure's first statement" rule never fires for `METHOD m` followed by a lone period. A bracket arriving after a gone comma also fails to join, because `before` is the gone line. A second run sees `ENDMETHOD.` directly above `METHOD n.` and does something different.

My plan is to record on the line that it went, with a `gone` flag set next to `foreign`. In `between` and `closeRun` I then look through it to the code line it went up to. I expect that line to be `prev_`, though I should confirm that `prev_` always holds the code line before `pending_` at these points. In `between`, `before` becomes `prev_` when `pending_` is gone. Adjacency then needs both the gone line to sit right after `prev_` and the new line to sit right after the gone line. In `closeRun`, `afterCode` accepts a foreign pending line only if it is gone and directly follows `prev_`. When the bracket join fires over a gone line, the edit that moved that line is stale: the join now takes the text up to the bracket. So I remove the edit that starts at `pending_.begin`, rather than the blank-lines edit that is removed today. For the "blank between statements" check I keep reading tokens from `pending_`. A gone line has no statements to count, and its target was already judged.

A second case is a last line with no line end, such as `x\n\n\n.`. The period goes up and takes the line end before it along. However, the blank lines before it were already scheduled as their own edit, ending where the period's line begins. These two edits have to become one. I search back, no further than `before.begin`, for an edit whose end is `line.begin`. I start from its `at` and erase it. I also add the mark edit after this search, so that the search never meets it.

The alignment code has the same mismatch with dropped blank lines. `pairOnly` and the search for other lines compare `number + 1`, which is the position in the input. Lines that end up beside each other after blank lines go are not seen as neighbours. I give `LineInfo` a `row`: its number minus the blank lines that go before it. I count those blank lines in a `linesGone_` member, which rises by `runFirst_ + count - first` whenever `closeRun` schedules the removal. Pieces of a split line take `row + 1`, mirroring how `number` is set there. A small `Beside` helper compares rows and replaces both hand-written checks. I do not touch the other `number` comparisons, which still concern positions in the input.

The edge cases come from a gone line that is not right below its target, for instance a comma after a comment line and blank lines. There the gone flag must not make `afterCode` or `adjacent` true, which is why both checks require `prev_.number + 1 == pending_.number`. `gone` also has to be reset with the other per-line state when a line is read.

Tests should pin each of these down against text that a second run leaves alone. The cases are: a final period taking blank lines along, a comma after a comment line, lines aligned once a blank line between them goes, a blank line between methods where `ENDMETHOD`'s period came up, no blank line after a `METHOD` line whose period came up, and a closing bracket joining the line a comma went up to.